The run loop can only wait in its own poll() over an eventfd and the registered file descriptors. A GUI toolkit has its own event wait, so while our loop is blocked the toolkit's events go unserved. A toolkit's events are also never served inside nested runs such as a modal panel mode. I want the waiting half of each pass to be replaceable. A toolkit should be able to supply its own wait and wake-up, and the same loop, with its modes, timers, sources and nested runs, would then drive the toolkit too. The default behaviour without a toolkit must stay as it is.

Today each pass in runOnePass serves due timers and signalled sources first. It then builds a pollfd array with the loop's eventfd in slot zero, followed by every valid file descriptor source registered for the mode. It calls ::poll with a millisecond timeout. The loop waits only when mayWait is set, nothing was handled, and the clock is not virtual. The wait lasts until the earlier of the next timer date and limitDate, capped at an hour. After poll it drains the eventfd and maps POLLIN, POLLHUP and POLLERR to Readable and POLLOUT to Writable. A source whose descriptor reports POLLNVAL is invalidated. wakeUp writes to the eventfd, and the constructor and destructor create and close it. The poll-specific detail is spread all through the loop.

The need is that some other component must own the blocking wait. A toolkit has to wait in its own event machinery. Adding the toolkit's descriptor as an ordinary file descriptor source would not do it, because the toolkit also wants to own timeouts and wake-ups. So I pull the wait and the wake-up out behind a small pump interface. The wait is given a list of watches (fd, readable, writable) and a timeout in seconds. It fills in readyToRead, readyToWrite and invalid on each watch, and returns whether anything is ready. The default pump keeps the eventfd and poll logic, including the millisecond rounding, so behaviour without a toolkit should stay the same. That needs a check when I move the code. RunLoop holds a unique_ptr to the pump and constructs the default one. setPump swaps it, and passing null restores the default. I keep the interface in seconds rather than milliseconds so that toolkit pumps don't inherit poll's units.

The loop side becomes simpler. It computes the timeout as max(0, min(nextTimerDate, limitDate) − now) under the same conditions as before, so a virtual clock still passes zero and the pump only looks. The fd index offset from the wake slot disappears, because the wake channel is now the pump's private business. The watches and watched vectors line up one to one. A source that became invalid while callbacks ran is skipped. invalid leads to invalidate(), and a watch with no ready bits is skipped. Only sources that actually got an event mark handledSource.

Edge cases: a pump may return true while only its own wake-up fired. In that case no watch has ready bits, so nothing is served and handledSource stays false, which is correct. Swapping the pump mid-run would pull it out from under a pass that is still using it. I'll document that setPump happens between runs, not from inside one. The destructor no longer closes any descriptor itself; the pump's destructor does that. The header loses wakeFd_, gains the pump member and setPump, and includes the pump header. Its top comment should explain the two halves of a pass.

Other code probably still needs a look for uses of wakeFd_ or poll assumptions, for example the cross-thread wake test. I expect it to keep passing through the default pump.

Tests should use a scripted pump that records the timeouts and fds it is asked about, marks a chosen fd ready, and counts wake-ups. Under the system clock they should show several things. A ready fd from the pump reaches the callback with Readable, and the run reports HandledSource. The timeout is close to the limit when no timer exists, and at most one second when a one-second timer is pending. Signalling a source calls the pump's wakeUp exactly once. Under a virtual clock, runUntilDate across a 30.5 s timer should fire it, and every timeout the pump sees must be exactly zero. Each test restores the default pump with setPump(nullptr).